The OSC remote's report timer wakes the message thread ten times a second even when no one is subscribed. The app does pointless work while idle. It should tick rarely while nobody listens and report promptly as soon as someone subscribes.

Today applySettings starts the timer at reportIntervalMs, which is 100 ms, and it stays at that rate for as long as the server runs. With no subscribers, timerCallback still builds an OscPlayerView and calls sendToAll to send to nobody. The timer is still needed in that state to drain the engine's track events, so stopping it outright is probably the wrong choice. I'll give it a slow interval, unsubscribedIntervalMs at 1000 ms. applySettings starts the timer at that rate, and timerCallback re-picks the interval on every tick from whether subscribers is empty.

When someone subscribes, runCommand switches the timer back to the fast rate right away instead of waiting up to a second. When the first subscriber arrives, it should set reported to the full view it was just sent, so the next tick doesn't resend everything. For the test I'll add a reportTicks counter with a getter, and check the rate at three points: at most about 1.5 ticks a second with nobody subscribed, at least 7 while subscribed, and back to the slow rate once the last subscriber leaves.